The HEIF grid detection carries its own private parser for the `meta` box: item types, locations, property associations, references and the primary item. Other parts of the imaging code probably need the same item information, and keeping a second copy of this parsing would let the two drift apart on edge cases. The grid detection should instead rely on one shared reading of the HEIF metadata. Its behaviour must not change: the same grids are accepted, and protected items, data stored in another file, duplicate tile lists and out-of-range property indices are still rejected.

Today `heifGridOf` walks the top-level boxes with its own `boxesIn` and finds `meta`. It skips the four-byte full-box header and splits the rest into children. It requires `pitm`, `iinf`, `iloc`, `iref` and `iprp` and digs `ipco` out of `iprp`. Items go into a map through `readItemTypes`, `readLocations` and `readAssociations`, and the `dimg` tile list comes from `derivedFrom`. All of that sits in an anonymous namespace together with the big-endian `Reader`. Nothing else can reuse it, and nothing in this file except grid detection needs it.

I want one parser that both grid detection and any other metadata reader share. So I am moving the box reader, the box splitter, the `Item` record and the `meta` reading into a shared heif header under `imaging::heif`. This file pulls in `Box`, `ByteReader`, `Bytes` and `Item` with using-declarations. I am not keeping local wrappers that mimic the old helpers. That would preserve two shapes of the same data. It is simpler to change the few call sites to read from the parsed meta: `items`, `properties` (the `ipco` children), `primary` and `idat`.

The shared `Item` describes things more directly than the old one did, and that changes a few checks. Protection used to be folded into the type string as "prot". Now it is a separate `isProtected` flag, so I have to test it explicitly on the grid item and on every tile. Otherwise a protected `hvc1` tile would suddenly pass the type test. Data held in another file used to be a `constructionMethod` of -1. Now it is an `elsewhere` flag next to `construction`, and `dataOf` must reject on either. References are now kept per item as type and target lists. I find the tile list by scanning the grid item's references for `dimg`, and I still refuse a second `dimg` list, as `derivedFrom` did. The property index in the shared record is probably unsigned now. That makes the cast before comparing with `ipco->size()` unnecessary, though I should confirm the type so the comparison does not change meaning.

Some edge cases need checking against the shared reader. The old code required `iref` to be present up front, but the new code simply finds no `dimg` list and fails there. The result is the same, just later. Whether `readMeta` still insists on `pitm`, `iinf`, `iloc` and `iprp`, or fills in empty defaults, needs a look. A missing primary item must still end in `nullopt`, which the `items.count(primary)` check covers. A missing `idat` should yield an empty span, as `Bytes{}` did before. The `meta` full-box header that was skipped with `subspan(4)` now has to be handled inside `readMeta`, since I pass it the payload whole. I also need to confirm that the shared reader keeps the checks `readLocations` had: field sizes of 0, 4 or 8, version at most 2, and no overflow when adding base and offset.

Elsewhere, the removed helpers may leave `<map>`, `<optional>` or `<string_view>` includes still needed here. Any other consumer of the new header should be built against the same `Item` fields. The header must also be added to the build.

Tests should pin down that ordinary grid files decode exactly as before, including `irot` quarter turns and grid descriptors stored in `idat`. Each of these should be rejected: a protected grid or a protected tile, an item whose data lives in another file, a grid with two `dimg` lists, a tile list whose length differs from rows times columns, and a property index one past the end of `ipco`. Malformed `iloc` field sizes should make the whole lookup fail rather than crash.